Seeking to a frame can fail when that frame never yields a picture in the decoding, for example in an AVI where a lost reference picture leaves it without one. Later frames of its group are kept until the store fills, and then the seek has nowhere to land. It should land on the first frame that does make a picture instead.

Today `judgePicture` returns `KeepForLater` for any picture past the wanted one, as long as it is in the wanted group, the decoding started at that group, and no retry has been made. The reason is that the wanted picture may still arrive out of order. If the wanted frame never decodes to a picture, this keeps going even after `kept_` is full, so the move never lands. I plan to add a `keptFull` fact to `PictureFacts` and a new step, `LandOnFirstKept`. The step applies only in that branch and only when the store is full, which means we have waited as long as we can. I want a new step rather than reusing `TryFromKeyBefore`, because decoding again from the keyframe before would lose the same reference again.

In `decodeNext` I set `keptFull` from `kept_.full()`. On the new step I leave `scratch_` alone until it is handled. I then take the first kept frame into `current_`, keep the new picture in the freed slot, unref `scratch_`, and take the first kept frame as the landing. The `kept_.holds` check still overrides the step to `PassOver`. A table test should pin down that a full store turns `KeepForLater` into `LandOnFirstKept`.